The wheel drawing still takes every number as text (ERD, flanges, hole counts, angle difference) and parses it again while it paints, even where the caller already holds a read wheel. The build sheet, for one, turns its wheel back into strings only so the drawing can re-read them. Measuring the wheel (scale, radii, label size, the box it fills, where the credits go) is tangled with painting, so none of it is known without drawing. I want the drawing to work from the wheel as read, with its measurements available on their own, and the same pixels and messages as today.

Today DrawWheel takes a WheelDrawingInputs that carries the canvas size, the bead seat, the style and the numbers as text. It first runs FirstUnreadable over DrawingFieldTexts; on a bad text it paints the note, hides the credits and throws an EConvertError. Then it scales, calls MeasureWheel (which reads ERD and flanges from text once more), paints the discs, works out the wheel box, the label font size, the reach of spokes and rim numbers, places the credits, then checks that the hub and rim counts are chosen and in range, measures the hub numbers to widen the reach, and only then draws spokes and labels. The result struct is filled step by step along the way.

The trouble is twofold. Callers that already have a Wheel must go back to text: the sheet's DrawingInputsOf runs FloatToStr on ERD, flanges and angle difference, turns the hole counts into strings and computes a bead seat, all so they can be parsed again. And every layout figure comes out of a paint pass, so a window that wants the box or the credits' place has to draw to get them.

So I make DrawWheel take the Wheel, the table, a DrawingFrame (width, height, credits, and the unreadable field found when the texts were read) and an out WheelLayout. The first thing it does is call LayOutWheel(wheel, frame), and it paints only from that layout. The reading, the count checks, the wheel box, the reach and the credit placement all go out of this file into the layout, along with HoleCount, RequireHubCountChosen, RequireRimCountChosen, SquareAbout and MeasureHubNumbers. The helpers that stay take a WheelStyle; the discs get the frame size as a QSize and DrawUnreadableNote gets the frame. I do not want to keep text parsing in the drawing with a second numeric entry point beside it, since that would leave two paths to the same pixels.

The order of failures must stay the same. When the layout reports an unreadable field, I paint the note and rethrow the layout's stored exception. When there are no radii, I rethrow without painting. When only the hole counts are missing or bad, the background and discs are painted first and then the stored exception is rethrown, just as today the discs were painted before the count checks. The hub numbers are the subtle part. Their cells must be measured on the canvas they are painted on, so DrawHubHoleNumbers still sets the font and measures "00" there. It takes the font size from a shared helper given the scale, and then passes the measured size and the hub hole count to a shared helper for the fitting ring. The layout probably uses the same helpers, so the reach it reports agrees with what gets drawn.

Other things have to move too. MeasureWheel now reads erd, the flanges and the rim settings straight from the Wheel and its style. The sheet builds its drawing from the wheel reading, collecting the unreadable field among ERD, the flanges and the angle difference and leaving the hole counts to the drawing's own message. It also sets numbers and hubNumbers on the wheel's style. The bead-seat parsing tests go, and the layout tests pick a rim type by bead seat instead. Other callers of DrawWheel, such as the window's view, still need a look.

The tests should pin down that the radii, centre, label font size and overlay come out unchanged for the existing cases, now given numeric ERD and flanges. An unreadable field should paint only the note and throw. Missing hole counts should still paint the discs and then give the "Choose the … hole count" message. The hub numbers should land on the same ring as before.